Error text in the core client's logs is put together in several different ways. Some failures log the exception's what() string as is. The FFI-load warning uses that exception type's own string form. Other paths go through a file-local wrapper. The observability sink failure in the health code has its own inline formatting too. The same kind of failure can therefore read differently depending on where it was caught, and some paths may drop details that others keep. I want every one of these log sites to describe a caught exception in one consistent way, shared across files.

Right now the core client builds exception text three ways. The stop and start paths hold a std::exception_ptr and pass it to a file-local describe(), which just forwards to describeFailure. The wintun asset load and the initBinary catches take a named std::exception and log QString::fromUtf8(e.what()). The ClashFfiLoadException catch logs QString::fromStdString(e.toString()). The observability publish path in the health code does its own fromUtf8(e.what()) concatenation. So a log reader sees text whose shape depends on which catch fired, and the FFI exception's richer toString form only shows up in one place.

The fix is to stop formatting at the call site and route everything through one shared helper that takes an exception_ptr, describeException from utils/error_text.h. Taking an exception_ptr instead of a std::exception reference works in both contexts here. The stop and start paths already capture the failure with std::current_exception() and log it outside the catch. The inline catches can call std::current_exception() inside the handler, which is valid there, and their parameters become unnamed. Once nothing in this file uses the local describe() wrapper, I can delete it.

I'm not adding another wrapper per file, and I'm not keeping describeFailure next to the new helper. Either would leave two names for the same job, which is the drift I'm trying to remove. Whether describeFailure should remain for other callers, or be folded into the new helper, still needs a look across the project.

Edge cases come first. The ClashFfiLoadException path used toString(), not what(). The shared helper must recognise that type and produce at least what toString() gave, or the FFI warning gets less useful. I need to confirm that before switching. Second, in the TUN fallback path the log call passes failure without an `if (failure)` guard. It is probably always set by that point, but the helper should still return something sensible for a null exception_ptr rather than rethrow nothing. Third, foreign exceptions that are not std::exception should get a generic description and not escape the helper. The health code keeps its separate catch (...) branch, so only the std::exception branch changes there.

Beyond this file, the health code needs the same include and call change, which I'm doing alongside. Any other site that still formats what() by hand should probably move over as well; I'll search for fromUtf8(e.what()) and toString() patterns after this. The include order also needs a check, so the new header sits with the other project headers.

A test should pin down the helper's output for a plain std::exception, a ClashFfiLoadException, a non-standard thrown value and a null pointer. It should assert that the FFI case still carries its toString() detail. At the integration level, a loadAsset stub that throws should produce a "wintun.dll asset load failed" log entry that includes the thrown message. A throwing observability sink should still log the "observability sink threw" line with the message appended.